When the user edits or pastes the text of an e-invoice XML in the file's editor and saves it, the check that runs is looser than the one for files that come from outside. Pasted text of any size is accepted. Very deep nesting, elements with huge numbers of attributes, and similar structures go through whenever the text is well formed. The saved text should meet the same size and structural limits as an outside file. Each refusal should give its reason, so that a pasted text cannot get past bounds an imported file is held to.

Today EditedXmlRefusal checks the UTF-8 validity with xmlCheckUTF8. It then parses the text with ParseXmlSafely with largeText set to true, and only after that does it look at the declared encoding. Nothing limits the byte count. The only structural test is well-formedness, so a text nested very deeply, or one with an element carrying a vast number of attributes, passes as long as it parses. Files from outside are held to kOutsideXmlMaxBytes and to the parser limits in kOutsideXmlLimits, and their failures get a reason from OutsideXmlReason. Edited text should meet the same bounds.

I check the size first, against kOutsideXmlMaxBytes, before copying the text into a std::string. For the reason I build an XmlProblem carrying kXmlTooLarge, so the wording matches what ReadOutsideFile reports. The UTF-8 check stays. I move the encoding-declaration check ahead of the parse because it is cheap, and its refusal does not depend on the parse. I parse with ParseXmlGuarded, passing kOutsideXmlLimits and the name "fattura.xml", so the parser refuses an over-limit element as it reaches it. A guard failure reports a negative code, and I word that case through OutsideXmlReason wrapped in XmlProblemText so that the line and column are kept. An ordinary syntax error keeps the existing "non è più un XML ben formato (riga …)" text. The repeated "Il file non è stato salvato: " prefix goes into one local string.

Calling ReadOutsideXml is another option, but it may do more than a bare bounded parse, and here I need the guard's code to choose between the two kinds of message. A test should paste nesting past 64 levels, an element with more than 32 attributes, and an internal document type. Each should be refused with its reason, with the window left open on the pasted text and the built file unchanged. A valid invoice pasted back should still save.